When a user drags the avatar picture out of this program and then drops it back onto the program's own window, the drop is accepted and the picture becomes its own avatar. Such self-drops should be refused, and the drop target should not even show as acceptable for them.

Right now DropTargetObject::DragEnter walks the formats text, files, link and HTML, in that order, among the kinds switched on in accept. It sets acceptable_ from offers(), or for the files kind from offers_picture_data() when take_picture_data is on. A picture dragged out of our own window offers CF_HDROP or picture data, so it passes the check and the drop goes through. The data object alone does not tell me where the drag began. The drag-out code presumably knows when one of its drags is running, so I'll include ui/exchange/drag_out.h and ask dragging_picture_out(), which is probably a flag that code sets for the length of the drag.

I also make acceptable_ start as false before the loop. Today it is only assigned inside the loop, so when every kind is switched off, or when I skip the loop, it could keep the value from an earlier DragEnter. It is worth checking whether DragOver and Drop rely on acceptable_ alone or check the formats again. A test should show that an external file drag is still accepted, that a drag started by us is refused, and that acceptable_ is false when every kind is switched off.